On the Phasor tab the current arrow is drawn in the plain text colour, so it looks like a label or axis line rather than a measured quantity and is easy to miss beside the three coloured voltage phases. It should have a colour of its own, clearly apart from the phase colours, and it should still read on both light and dark palettes. While in this area, the staleness check in the phasor table should read plainly: it judges an arrow by the older of its two readings.

In paintDiagram each present arrow gets phaseColour for a voltage and the palette's text colour for the current. The current is therefore drawn in the same colour as the table text. I want a distinct colour that still follows the palette. QPalette::Link is a reasonable choice: every style defines it, it is meant to contrast with the window background in both light and dark themes, and it is usually a blue that sits apart from the phase colours. A hard-coded hue would need its own light and dark variants. The stale dimming (alpha 110) and the thinner line width for the current stay as they are, so a current arrow still differs from the voltages in weight as well as colour.

In paintTable the variable named newest is really the std::min of the two receivedMs values, with 0 standing in for a reading not yet seen. So it is the older timestamp, and the staleness test and the "received … ago" text both use it. The logic is right and the name is wrong, so I am renaming it to oldest and adding a comment. The behaviour stays the same: if either reading is missing, oldest is 0 and the row shows stale. I also want kStaleAfterMs to be a std::chrono::milliseconds, matching what the trend view is doing with its spans. The comparison against now takes .count(), so the 10-second threshold does not change. I need to include <chrono>.

There is nothing new to test in the stale threshold. A check that the current arrow's colour differs from the phase colours would be possible, but it depends on the style. The more useful end-to-end check is that the Phasor tab fills from a real meter with every arrow present.